The power optimization no longer drives Windows' powercfg tool; it switches through the system's power-profiles service instead. The game-side test rig still fakes the old tool and stubs powercfg output that nothing reads. The rig should fake the power-profiles service, so tests of the game readers exercise the same power path the app really uses.

The Rig in this test file builds a data root plus fakes for the engine, the processes, the power tool and the dialogs. Its power member is a fakes::FakePowerConfig. In the constructor, its handler is set to answer every call with a canned powercfg line naming the Balanced scheme. Elsewhere the power code now works in terms of service profiles such as "power-saver", "balanced" and "performance", and it maps those to scheme GUIDs itself. So the canned handler no longer models anything the code asks. The rig should hold a fakes::FakePowerProfiles, and the handler stub should go.

I am probably not adding a replacement stub here. These game tests do not seem to care which profile is active, so the fake's defaults should do, though I still need to check that its default state is usable. The comment listing the fakes should say "power service" instead of "power tool". GameDeps may need a look to confirm it accepts the new fake type wherever the rig hands power over. After the swap, the game tests should still build and pass unchanged.